The accessibility tests list the same pages twice. The check that every button has a name and the check that icon glyph names are never read as labels each carry their own copy of the routes, window sizes and ready items. The only difference is that the icon check leaves out onboarding and sign-in. If someone adds a page or changes a ready marker, they have to remember to edit both lists, and the two checks can quietly end up covering different pages. I want the page list kept in one place and shared by both checks, with onboarding and sign-in still covered only by the button-name check.

In the test class, buttonsHaveNames_data and iconGlyphsNotRead_data each declare three columns: route as a QString, size as a QSize, and ready as a QString naming an item that appears once the page has loaded. Each then adds its rows by hand. The button data has seven rows: home wide and narrow, onboarding, sign-in, cart, all categories and settings. The icon data has the same rows without onboarding and sign-in, and the routes, sizes and ready names match exactly. So this is one list written out twice, and nothing holds the two copies together. Editing one and forgetting the other would go unnoticed.

I'll write one helper in the file's anonymous namespace, next to namelessButtons. It declares the columns and adds the rows, and it takes a bool that says whether to include the start pages. Both _data slots then just call it. QTest::addColumn and QTest::newRow act on whichever data function is currently running, so calling them from a free function inside the slot works the same as calling them in the slot directly. I thought about two separate lists, one for the shared pages and one for the start pages. I prefer the flag because it keeps the existing row order inside a single place: the start pages stay between home and cart, exactly where they are in the button data today.

The row names, columns and values must stay as they are. The test bodies fetch the data with QFETCH by column name, and row tags show up in test output, so changing them would change what gets reported. Column types matter too. ready stays a QString, and size stays a QSize with 1200×800 and 450×800 as before. The helper needs the _s literal, which the file already uses, so the using-declaration for it probably has to be visible in the anonymous namespace. I should check where it is declared relative to the new function.

The reason the icon check leaves out the start pages is not stated in the code around it. I'll keep that exclusion as it is rather than guess at it. A short comment on the helper will say that the start pages are included only when a caller asks for them. The comment above buttonsHaveNames_data that explains `ready` can stay.

Nothing about what the tests check should change. Afterwards buttonsHaveNames should still run seven rows and iconGlyphsNotRead five, under the same tags as today. Comparing the list of data tags before and after the change is the check that matters here. No new assertion is needed, since this only removes the duplicate data.